Our API_Element record has a libraryPartIndex field at offset 280 that the host never actually exposes. The selection exporter relies on it to find which objects place a part. Stop reading that made-up field, and have the simulated host and the exporter find a part's objects the way the real host allows.

Right now API_Element declares libraryPartIndex at offset 280, pinned with QV_PIN_OFFSET, with reserved2 sized as 4856 - 284. The simulated GetElement fills that field for objects. ObjectsPlacing in the exporter calls GetElement on every object and keeps the ones whose index is in the set of parts. Those bytes don't carry that meaning in the real layout, so code built on them only works against the simulator. I'll drop the field, grow reserved2 to 4856 - 280 so the 4856 size pin still holds, and remove the offset pin.

The exporter will instead ask the host for each part's objects through ListLibraryPartObjects. If a part can't be listed, it just leaves that part out rather than failing. The results get merged into a set and then filtered in the host's object order. The simulated GetElement stops writing the index.

Tests should check the following:
- ListLibraryPartObjects replaces the array rather than appending to it.
- It returns objects in placement order.
- It agrees with GetLibraryPartUseCount.
- It returns an empty list for parts that were never placed.